The dial layout check lets through layouts whose "id" is missing or is not a text. It also lets through items whose "key" is missing or is not a text. Such layouts should be refused with a clear reason. For an item, the reason names the item's index and the key found, for example "none" or the number. For the layout, it says the id is "none" or the value found, and not a text naming the layout. Otherwise a broken layout file reaches the Stream Deck without any sign of what is wrong.

At present dialLayoutRefusal first refuses a text when it is not a JSON object with a list of "items". After that it checks each item: that it is an object, that its rect is sensible, and that no item overlaps another. Nothing requires the layout to carry an "id" that is a string. Nothing requires each item to carry a "key" that is a string. The current test NamesALongMemberShortly builds a layout with no id at all, and it is still accepted far enough to complain about the long type. Every object item in the existing cases already has a key, so a keyless object item has never been tried.

I mean to add two checks. One runs on the layout's id before the items are looked at: "it has the id none, not a text naming the layout" when the id is absent, and "it has the id 3, ..." when it is a number. The other runs per item and gives "item 1 has the key none, not a text naming it" or "item 0 has the key 7". The value should be shown through the same shortening as other members, so a huge id cannot flood the log.

The tests should pin down the exact wording in both the absent and the non-text forms. They should also show that a keyless second item is caught after a good first item. NamesALongMemberShortly then needs an id such as "long", so that it still reaches the type check it is meant to exercise. Any other fixtures without an id probably need the same treatment, and that still needs a look.